The animated cursor image source doesn't match the project's formatting rules, while neighbouring graphics files are being brought in line. Single-line if/else pairs in AssignTo should put each branch on its own line, and a statement that was broken across two lines should sit on one line within the wider column limit. Behaviour must not change, so later behavioural diffs stay readable.

In AssignTo, the TIcon branch and the TBitmap branch each pack an if and its else onto two one-liners. The icon branch chooses between Clear and Assign of FrameIconAt(0). The bitmap branch chooses between assigning an empty TBitmap and calling PaintStrip with the canvas brush colour. In PaintStrip, the call to ReduceBitmapColorsStream with std::max<int>(cursor_.maxSourceColors, 16) is wrapped even though it fits on one line under the wider column limit the other files now use. Those files already re-wrap long parameter lists and split compact if/else the same way, so this file should match that style rather than keep its own.

This is whitespace and line breaks only. No braces are added, no expressions are touched, the early returns stay, and the throw of EInvalidGraphic when LoadFromStream fails stays as it is. I'll leave the formatter config and the other files to their own edits. There is nothing new to test. The checks are that the existing tests for AssignTo into TIcon, TBitmap and TIconList, and for PaintStrip with reduceColors, still pass unchanged, and that a rerun of the formatter leaves this file alone.